When a run keeps a fetched mail in the spool but never sees the mailbox let go of it, the mail is handled from the start when the mailbox hands it out again. This happens when a POP3 QUIT fails, when a run ends in between, or with IMAP before the mail is marked seen. The service is asked for keys a second time and replies may be sent twice. A mail handed out again should go on from where its earlier handling stopped. A mail already handled to the end should get nothing more sent. Its spool entry should go only once the server has really let go of the mail.

Today `KeepFetchedMail` always makes a fresh spool entry. It marks the entry as possibly still on the server only for POP3, through `!mail.identity.imap`, so IMAP entries count as let go at once. After the read, `ReadPass` confirms every kept entry, whether or not the server actually released the mail. `ForgetEarlierUnconfirmedCopy` then finds an older unconfirmed entry with the same raw text and removes it, so the fresh copy replaces it. For a repeated mail, `RemoveEntry` drops the entry outright. All the progress recorded on the old entry is lost this way. The new copy goes through `HandleEntry` from the first step, which means a second service request and possibly a second answer.

I want to flip the direction. The old entry should stand for the mail again, not the fresh copy. So `KeepFetchedMail` first looks through `fUnconfirmed` for an entry whose raw text is the same mail. If it finds one, it moves that entry into place, takes it off the list, logs its step and returns. Only otherwise does it add a new entry. The new entry is always added as possibly still on the server, because IMAP is no different until the mail is marked seen. Confirmation then depends on the read result saying the server let go (`mail.Released`), not merely on the connection having ended. I considered keeping `ForgetEarlierUnconfirmedCopy` and copying the step onto the fresh entry. Resuming the old entry is simpler and keeps its name, its sender and its read time.

An entry that is not confirmed can no longer be deleted. If it were, the next read would not recognise the mail. So `RemoveEntry` marks such an entry `SpoolStep::Done` and saves it. Only confirmed entries are really removed. Because it now changes the entry, it takes a non-const reference. `HandleEntry` starts with a check for `Done`: it reports that nothing more is sent, then removes the entry. That removal ends up in the same rule, so the entry stays as done while the mail is still on the server. In `ReadPass`, a resumed entry already at `Done` goes straight to `HandleEntry` and is not counted as a new read. A repeated mail no longer has its entry removed; it stays in the spool until it is answered.

Within one run the server may hand the same mail out on a later pass. So after each mail, an entry that was kept, is not confirmed and is still open (`SpoolPlace::Open`) goes back onto `fUnconfirmed`. Entries that were quarantined or already confirmed do not. The list loaded from earlier runs at start-up probably feeds the same lookup; that loading still needs a look.

The read call also becomes cleaner. Nine separate arguments give way to one `MailboxSettings` built with `FromRule`, with the rule name set on it. The doctor's mailbox check builds its server description from the same settings. This also removes the now unused `<cctype>` and `<charconv>` includes there.

Tests should pin down a number of cases. A POP3 mail whose QUIT fails, fetched again, resumes with the same entry name and step, and the service is not asked again. An entry at `Done` that comes back sends nothing and stays while unconfirmed. An IMAP read without release leaves the entry unconfirmed. A released mail is confirmed and, once finished, removed from the spool. A repeated mail keeps its entry. The same mail read twice within one run is matched on the second pass.